When a query fails in the look-up view, either because the entered segment text is not valid or because nothing is found, the warning box does not come up the way the application's other message boxes do. Both warnings should be raised through the shared GBK message path, owned by the main frame.

Right now `OnQuery` reports its two failures by converting the GBK constant itself with `GbkToWx` and passing the result to `Message`. There are two failures. The first is `IsValidSegmentText` rejecting `m_strNumber`, and that path returns before the history update. The second is the not-found case, which clears the city, area code and post code and calls `UpdateData(false)` first. Probably `Message` is a plain helper that is not tied to the frame, so these boxes may not be parented or captioned like the rest. I would rather route both calls through `ShowGbkMessage(GetFrame(), ...)`, which takes the raw GBK text and the owning frame, than keep converting by hand at each call site.

The control flow stays as it is. The early return for invalid text still comes before the history update. The field clearing and `UpdateData(false)` still run before the not-found box. A test should drive both paths and check that exactly one box is recorded each time. It should also check that the box carries the expected converted text and is owned by the frame.